The quit-bounded attack test covers a FIFO as the store and a folder as the lock, but not the plain case of another writer holding the store's lock file and never releasing it. If the app waits forever on that lock, quitting would hang. The test should show that SIGTERM still ends the process normally within the deadline, and that nothing is saved.

The test QuitIsBoundedWhateverSitsInTheConfigFolder runs a list of cases. Each case prepares something odd next to store(), such as a FIFO for the store itself or a directory at store() + ".lock". It then starts the process, sends SIGTERM, requires endsNormally within 30000 ms, and checks whether the store was written according to the case's saved flag. None of the cases covers a genuine contended lock, a regular lock file on which another process holds an exclusive flock and then just sits there. That is the most realistic way for saving on quit to block, so it belongs in the list.

I plan to add a case that opens store() + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) from the test process. Its saved flag is false, because the app must give up instead of writing. O_CLOEXEC keeps the descriptor from leaking into the child, and that matters: an inherited descriptor would share the lock. The descriptor lives in a heldLock variable captured by the lambda. It has to outlive the setup, so it has to be released after the process ends. Otherwise the lock would leak into the cases that follow, since they reuse the same path. I close it with std::exchange so the variable goes back to -1, which needs <utility>.